Tests that need rows in the reservation table (ttresevation) each hand-write their own insert and select SQL, each with a different column list. A schema change or a misspelled column then breaks them one by one. The broker order-cycle test fixture also clears broker globals by hand in SetUp and TearDown, and it misses some of them. The program-state reset does not clear all of the broker step's state either. I want one shared way to seed and read reservation rows in tests, and a single reset that returns the whole broker step to its start state, so fixtures stop clearing globals by hand.

Today the broker fixture writes its reservation with a raw insert into ttresevation. It sets 予約番号, 銘柄コード, 市場コード, 処理区分, 株数, エラーコード and 更新日付, and reads エラーコード and 更新日付 back through a prepared select. The day-change, trading-day and order tests each do the same thing with their own column lists. The fixture also zeroes sysBS.SelZituKounyu, etrOrderNo and etrGenkinZandaka in SetUp. In TearDown it resets sysBS, etrOrder and broker::orderSent. It also carries a logLines helper that closes and reopens the log to read its lines. The fixture probably no longer uses it, and it is the only reason for the LogTexts include.

The real gap is in the program-state reset. resetBrokerStep sits in an anonymous namespace next to resetProgramState. It clears the request, action and running modes, the error, the retry count, the logins, the order, the order number and the holdings. It never clears stepBarred or actedOnDocument. I will move it beside etrAction as broker::resetStep, where all of that state lives, add those two fields, and have resetProgramState call it. Keeping a private copy in each fixture is what let the list drift.

For the reservation rows I want a shared helper that takes designated initialisers naming the columns. Every test then reads as a set of named fields, and a column rename breaks in one place. Reading goes through a value lookup by reservation number and column name. In stored, an invalid QVariant for エラーコード stands for a missing row, so the EXPECT keeps its meaning and adds the number to the message. The fixture keeps a local addReservation wrapper, so it has to call the shared one as ::addReservation to avoid shadowing. The orders test needs the same qualification. The day-change test can drop its own helpers entirely.

Before I drop the hand resets, I still need to confirm that the fixture's base runs resetProgramState, and that this covers sysBS, or SelZituKounyu and sysBS will leak between tests. etrOrder is still set in SetUp, so that part stays. The tests should pin down that each cycle starts from a clean broker step. They should also check that エラーコード and 更新日付 round-trip through the shared reader exactly as they did through the raw select.